Escaping text as a JSON string handles every character one at a time, even ordinary printable ASCII that needs no escaping. Mostly-plain payloads are slow to serialize because of this. Runs of plain characters should be copied straight through, and the output must stay byte-for-byte identical.

Right now append_json_string loops over the input a character at a time. Each pass reads the lead byte and calls utf8_sequence_length. The code after that point probably escapes or validates, then appends the result. Plain ASCII like letters, digits and spaces goes through all of that machinery just to come out unchanged, and that is almost all of a typical payload. My plan is to check at the top of the loop for the longest prefix that is printable ASCII: at least 0x20, below 0x7F, and neither '"' nor '\\'. I append that prefix with a single out.append, drop it from the view, and continue. Any other byte still falls through to the existing per-sequence path. I prefer this to adding fast cases inside that per-character path because it keeps the escaping logic untouched, and std::find_if_not (which needs <algorithm>) makes the scan easy to read.

Edge cases: the predicate must compare as char. If char is signed, bytes at 0x80 and above are negative and fail c >= 0x20, so UTF-8 bytes still go to the slow path either way. 0x7F (DEL) is left to the existing code, so however it treats DEL now stays as it is. Tests should check that output is unchanged for pure ASCII, for strings with quotes, backslashes and control characters in the middle of plain runs, for multibyte UTF-8 next to ASCII, for invalid bytes, for DEL, and for the empty string.